The merger's duplicate check and its per-term entity cache are being reworked. The tests do not yet pin down two behaviours that must survive. First, output that only restates told axioms, of every form, with listed pairs in either order, must add nothing, so only genuinely new triples count against the axiom limit. Second, when the entity limit is reached partway through the output, the merge must fail with the usual entity-limit message, keep the entities it already registered, and add no axioms. Both should be locked in before the internals change.

Today the duplicate check builds a Key from an axiom's form and its first operands. For the listed forms, such as EquivalentClasses, DisjointClasses, SameIndividual and DifferentIndividuals, it takes the first two operands in the store's order, and it gives no key for data and negative assertions. I want to change Key from a four-word array into two 64-bit words with its own mixing hash, used in an absl flat_hash_set. I also want Merger::get to return an entity id + 1 straight from a term table sized to the dictionary, and to keep any error on the side instead of returning a Result. Both changes touch exactly the places where a restated axiom could slip past as "new", or where a failed registration could leave things half done.

The duplicate test has to reach every form the key handles, not just the cases the existing test covers. I plan to tell one axiom of each of eleven forms: subclass, equivalent and disjoint classes, class and object property assertion, domain, range, subproperty, inverse properties, transitivity and same individual. The output then restates each one. Where the form is symmetric, I write the triple in the opposite order, for example C equivalentClass B against the told {B, C}, and j sameAs i against {i, j}. This checks that the store's operand order, not the triple's order, decides the key.

To make the check sharp, I add one truly new triple, j rdf:type B, and set the axiom limit to the told count plus one. If any restatement were counted as new, the merge would hit the limit and fail. So the test asserts that the merge succeeds, that added_axioms is exactly 1, and that the ontology now has the class assertion for j and B.

For the limit test, the reworked get records its error and returns 0 instead of propagating it directly. I need proof that the merge still stops at the first entity it cannot register. With A already present and a limit of 2, the output names B and then C. B fits and C does not. The error message must read "bridge: entity limit 2 would be exceeded during merge". B must remain registered, C must not exist, and the axiom count must stay 0, so neither subclass axiom lands.

Whether the error is checked after every triple or only at the end is something the new Merger code needs to settle, probably after each lookup. These tests make either mistake visible. Nothing else in the test file has to change, because the existing limit and known-triple cases keep their expectations.